Every CPU operator call works out again from raw feature bits which kernel variant to run. The planners and the operator task records take ISA flags. Each operator calls the AVX2 mask helper on its own, and x86 variant names are spread through the planner. Kernel choice should instead be settled once, when a backend is opened, into a set of variants the backend carries. Planners and operators should only pick among that set by shape. The plan tests must keep checking every choice and item count, and builds without x86 kernels must still work.

Today the planning functions take a `uint32_t isa_flags`. Examples are `plan_dense`, `plan_matmul`, `plan_softmax_f32`, `plan_softmax_i16_to_q31` and `plan_standardize_i16`, along with the free choosers `choose_add_f32`, `choose_add_i16` and `choose_lstm`. The operators pass `usable_isa_flags(cpu(backend)->isa_flags)` at each call. The add and lstm task records carry those flags into every item, so an lstm item calls `choose_lstm` again each time it runs. The rule about when AVX2 may be used (it also needs FMA and 256-bit registers) is applied at every call site. The planner header also has to know every x86 variant.

I want the backend to hold the resolved kernels. A kernel-set builder starts from the portable variants and, in x86 builds, lets the x86 code prefer its own. Add, matmul and the row kernels keep short per-length lists, so `for_length` can still pick AVX2 or SSE4.1 by the length's multiple. Then the planners take `const CpuKernelSet &` instead of flags. The add task stores a pointer to the set, and the lstm task stores the chosen function. I could instead keep the `choose_*` functions and just pass pre-masked flags once, but that leaves the x86 knowledge in the planner. Non-x86 builds would still compile references to the flag logic. Resolving once at open also means the planner tests can build a set from any flag value without the host having to support it.

In this test file, the fixture must fill the new `kernels` member, set to `cpu_kernel_set(wanted)` next to `isa_flags`. The matmul check should then plan with `backend_.kernels` rather than `GetParam().isa_flags`. That way the expectation uses exactly the variants the backend runs. `CpuBackend` becomes a four-member aggregate. The `kernel_threads` rows therefore get an explicit `{}` for the set, probably so missing-initialiser warnings stay quiet. `KernelDeclines` builds its backend from detected flags and passes them through `usable_isa_flags` into `cpu_kernel_set`, as the real open path probably does. The variant names like `add_f32_avx2` now come from the x86 kernels header, so that include goes in under `QX_X86_KERNELS`.

For the tables, I make sets for flag values 0, 1, 4 and 5 once and replace each integer. `isa4` keeps meaning AVX2 without SSE4.1. That matters for "add_f32 AVX2 only, length % 4", which must still fall back to portable, and for the AVX2 lstm row. The chooser rows become reads from the set: `isa5.add_f32.for_length(...)` and `isa0.lstm`. The "dense, one row: pairs" item count only needs pair kernels, so the SSE4.1 set is enough there. The portable single-row rows use `isa0`, whose set has no pair kernels.

Edge cases to keep pinned down: a single-output `dense_acc_i8` still takes the portable cell kernel even with a full set. Matmul stays portable for k not a multiple of 32 and for an SSE4.1-only set. Softmax and standardize keep their length thresholds. A row count of 1 without pair kernels falls back to cells. Because the tests call `cpu_kernel_set` directly rather than through `usable_isa_flags`, the variant table compares pointers for AVX2 choices even on hosts without AVX2. Nothing runs those kernels there.

The tests should pin down the same split-table counts and variant addresses as before, now keyed by a kernel set. They should also check that the operator path and the planner agree on which matmul kernel the backend uses. Other places that build `CpuBackend` still need a look for the new member.